The chip column header doesn't follow the project's formatting style. The ChipState enum is squeezed onto one line, and the trailing comments on the member fields are misaligned. Reformat the declarations so they match the formatter's output and produce no noise in later formatting runs. Behaviour must not change.

CChipColumn declares ChipState with its three values, CHIP_UNLIT = 0, CHIP_LIT = 1 and CHIP_PEAK = 2, all on a single line. The trailing comment on m_nPitch is padded by hand, and the comments on m_nPitch, m_pChipStates and m_nPeakCounter don't line up with each other. A formatter pass, probably clang-format with the project's settings, would rewrite these lines. That means any real edit to this class would drag unrelated whitespace churn along with it.

I'm making only the changes the formatter would make. The enum gets its braces on their own lines and one value per line. The extra spaces before m_nPitch's comment go. The comment after m_nPeakCounter gets aligned with the one after m_pChipStates. The enum values stay the same, so nothing that relies on the numbers 0, 1 and 2 is affected, and no member changes type, name or initializer. I'm not touching the comment text either. No test is needed beyond checking that the code still builds and that running the formatter again leaves the file unchanged.